When the settings recheck fails, for example with a wrong password, the error toast goes to the screen while the login alert stays open. Today it lands beneath that alert, so the user probably cannot read it. Screen toasts should always appear above an open alert. The settings tests and their comments should say so.

In recheckFormChecks_data, the onAlert column says an empty field is reported on the alert and every other message goes "beneath". wrongPasswordKeepsTheAlertAndTheLock says the same. Its checks only look at where the toast is registered: Toast::shownOn(screen->view()) must contain "密码错误", and Toast::shownOn(alert) must be empty. So the test passes even when the toast is hidden under the alert. That is the real problem: placement must put a screen's toast above an open alert and above the view's own children. The feedback tests gain cases for this: toastShowsAboveAnOpenAlert, feedbackStaysAboveTheViewsOwnChildren, and toastStandsWhereItsScreenShows.

In this file the assertions stay the same. The toast still belongs to the screen and not to the alert, because the alert may close while the message is still needed. Moving it onto the alert would also put it over the password field. What changes is the stated intent: the comments now say "for the screen, above the alert". The feedback side should check every toast it inspects for being covered, so these settings assertions probably get that check for free. I still need to confirm that in the shared toast-inspection helper.